The switcher simulator writes blocks at their exact length. A real switcher pads every block with zeros to a multiple of 4 bytes. So the simulator's tally list does not match what clients actually receive, and the code that reads a tally list back keeps any padding as part of the entries. The simulator should pad blocks the way a real switcher does. Reading a tally list back should give only its counted entries.

Today appendBlock sets the length field to 8 plus the data size and appends the name and data, with nothing after them. I want it to round that length up to a multiple of 4 and write zeros to fill the gap. The header then stays consistent with the bytes that follow, and forEachBlock, walking by the length field, should still step correctly, though I should check that. Because the padding comes after the data, a reader sees trailing zero bytes in every block that needs them.

For the tally list this matters. simFindTallyList copies the whole block data, so it would pick up one to three zero bytes of padding. The right bound comes from the list itself: a 16-bit count followed by three bytes per entry. I'll ignore blocks shorter than 2 bytes and clamp to 2 + 3 × count, taking the smaller of that and the block size so a short or lying count can't read past the end. The header comment should say the data now stops at the last entry. The test's expected TlSr block needs the same padding. A replay test with a 37-source list should pin that the held list is exactly 2 + 3 × 37 bytes with count 37.